The tour desk's door hover animation steps its frames and plays open and close sounds with its own copy of logic that the main menu also needs. The two screens should share one door behaviour so they cannot drift apart, and the tests should stay free of duplicated scaffolding.

Today TourDeskDoorTick reads the door actor's frame and moves it toward open when desk.doorHover[k] is set. It plays kDoorOpenSound when leaving frame 0 and clears the hover flag. When the flag is not set, it steps the frame back and plays kDoorCloseSound on reaching frame 0. I am replacing that body with a call to StepHoveredDoor from mainmenu.h, passing the hover flag, both sounds and kDoorVolume. Both screens then run one implementation, and the tour desk keeps its own hover state and sound choices.

This test fixture has its own ProbeEachFrame. It stores a callback in the static Probed(), then creates a custom actor the size of the canvas with no draw function and a tick that calls the callback each frame. It is generic, so I am taking it out of this fixture. Its users probably need to move to a shared version, which still needs a look. One thing to keep in mind is that the probe callback is static and can outlive the test that set it. Tests should check that a door opens one frame per hovered tick, plays the open sound only when leaving frame 0, stops at the last cel, and plays the close sound once when it returns to 0.